The camera filter tests still hold their COM interfaces through the filter framework's own pointer helper and still name framework classes and helpers as if they sat in the filter namespace. The framework now lives in a nested framework namespace, so these tests no longer build cleanly against it. The tests should use the project-level COM reference holder and its vocabulary, and bring in the framework names they need. This keeps the tests compiling and consistent with the rest of the code. Reference counting, object counts and release ordering must stay exactly as they are today.

Right now the CameraFilter fixture keeps four members typed with ComPtr: filter, pin, config and properties. Create fills them with ReleaseAndGetVoidAddress and ReleaseAndGetAddressOf, and TearDown drops them with Reset. The fixture and several tests also use CUnknown, CMediaType, CBaseObject, DeleteMediaType and MediaTypesEqual without qualification. Those names probably resolved because the framework used to share the filter's namespace. The sibling tests now spell them as orlin::framework::..., so that is where they live, and an unqualified lookup from orlin::filter::test no longer finds them.

I am moving this file onto the orlin/com_ref.h holder, whose vocabulary is Receive, ReceiveVoid and Clear, with Get, operator-> and boolean testing kept. The file sits inside orlin::filter::test, so an unqualified ComRef should resolve through the enclosing orlin namespace. That works without a using-declaration, unlike the streaming-free helper file outside the namespace, which needs one. I could have left a compatibility alias in the old com_ptr.h, but that keeps two spellings of the same idea alive. I would rather do the rename in one sweep across the tests that change with it: the exports, com server, streaming and format helpers.

For the framework names I am adding explicit using-declarations at the top of orlin::filter::test rather than a using-directive for the whole framework namespace. Naming each class and function keeps visible what the tests depend on. It also avoids pulling in anything that might collide with filter-level names. From inside orlin::filter::test, framework:: should find orlin::framework, unless something named framework exists under orlin::filter. That still needs a check.

The risky part is semantics. Receive and ReceiveVoid must release whatever is already held before handing out the slot, the way the ReleaseAndGet calls did. In Create the members start empty, but elsewhere a holder is reused, for example the factory being cleared and then reassigned from Factory(). A leak there would show up only as a wrong count. Clear must release and null exactly like Reset. Returning a ComRef by value from Factory() needs correct copy or move behaviour. The static_cast<OrlinFilter*>(filter.Get()) in Stream() relies on Get returning the raw pointer unchanged.

Beyond this file, every place that included the old header needs the new include and the new method names. Production code that still uses the framework pointer helper deserves a look, though I am not changing it here. I also need to confirm that the using list covers every framework name this file touches.

For tests, the existing cases already pin the behaviour I care about, as long as they pass unchanged. PinAndItsFacesCountOnTheFilter expects two live objects, the filter and its pin. It releases the filter, pin, second pin reference and config in a scrambled order, and still expects two objects while properties is held. Only then does it release properties. If Clear or Receive miscounted, that expectation would move. The aggregation case checks that the outer reference count goes from 2 to 1 after clearing, and the unload case checks canUnloadNow across factory, filter and lock lifetimes. Together they cover clear-releases-once.